The test fixture header for the 2D tests (namespace twod) keeps its own copies of helpers that other test headers now provide in shared form. These include its own temporary directory handling, its own generator set-up from family and device files, a frame-bytes slicer, frame insertion and reading helpers, and a debug-line collector. The duplicates drift apart. Tests written against one fixture can't move to another without learning a second vocabulary. Any fix to, say, frame insertion has to be made several times. The header should use the shared test helpers so every test suite builds generators, temp files and frames the same way.

Right now FLAT_DEVICE makes its own directory with mkdtemp under a "/tmp/varno_twod_XXXXXX" name and keeps the path as a plain string. Its destructor resets m_gen and then calls std::filesystem::remove_all on that path. load() writes fam.ddb and dev.ddb with std::ofstream. It then news up a VARNO_GEN directly and sets the family and device pcf paths by hand. The class also carries static add_frames and frame helpers. The header defines slice_of and a DEBUG_LINES struct that installs a sink through msg_set_debug_sink. That is why it needs unistd.h, cstring, filesystem and msg.h.

Most of this now exists once in shared headers. The files header has TEMP_DIR, whose write() returns the file's path. The generator fixture header has new_generator, a free frame and frames over VARNO_IBLOCK, add_frames over VARNO_DBLOCK, and, going by its header comment, the debug channel's lines. The sector and group fixtures are already moving onto these. This one should follow, so I delete the local copies rather than keep thin wrappers around them. Wrappers would only keep the second vocabulary alive.

The one subtle point is destruction order. Today the explicit destructor resets m_gen before removing the directory, so the generator is gone before its files. Once TEMP_DIR is a member, its destructor removes the directory. Members are destroyed in reverse declaration order, so the generator has to be declared after the directory. Then m_gen goes first and m_dir after it, with no hand-written destructor. I'll place TEMP_DIR m_dir right before m_gen and leave a comment saying the order matters, so nobody reorders the members casually. m_lines can stay first.

With TEMP_DIR, load() becomes a single call: new_generator(m_dir.write("fam.ddb", kFamily), m_dir.write("dev.ddb", device)). The device text assembly and the process_pcfs check stay as they are. new_generator goes through the factory rather than constructing VARNO_GEN directly. m_gen stays a std::unique_ptr<VARNO_GEN>, so I should confirm new_generator's return type assigns to it. If it hands back the base interface, the member type may need adjusting. Calling load() twice on one fixture rewrites the same two files in the same directory and replaces the generator, which matches current behaviour.

Callers need updating. Tests that used FLAT_DEVICE::add_frames or FLAT_DEVICE::frame should call the free add_frames and frame. Those that used slice_of should use the shared slice from the bytes helpers, if it lands there as the sector fixture's removal suggests. I need to check its argument types: slice takes size_t where slice_of took u32, which should convert fine. DEBUG_LINES users should switch to the shared debug-lines collector, and I need to confirm it exposes the same has() and lines. The shared add_frames copies with std::copy, where the local one used memcpy behind an empty check. That is equivalent for empty frames.

For tests, the existing twod suite is the main guard. It should build and pass unchanged apart from the renamed helper calls. It is also worth checking that no temp directories are left behind after the suite runs. And the generator should still be torn down while its files exist, which matters if its destructor touches them.